On connections with an 8-bit character set, such as WIN1251, ISO8859_1, or NONE with 8-bit columns, a local sort orders text fields wrongly. Case-insensitive Locate also fails to match non-ASCII letters. Both should work on the actual letters, the way Firebird's UNICODE collation orders them and the way the server cases them.

Right now CompareFieldValues sends every ftString value to CollateUnicodeUtf8, which treats the bytes as UTF-8. On a WIN1251 or ISO8859_1 connection, and on a NONE connection where each column arrives in its own set, those bytes are single-byte codes, so Cyrillic or accented letters come out in the wrong order. Locate has the same flaw: it widens text with VarToWideStr before WideUpperCaseInPlace, which probably misreads 8-bit bytes, so case-insensitive keys miss. My fix is to decode 8-bit string values from the field's character set (TextCharSet) into UTF-16 first. Then CollateUnicode and the upper-casing see real letters. I considered making the server convert to UTF-8, but that would not cover NONE connections.

I will store the set on TLocateKey so that each key and row value is decoded the same way. Wide text and non-single-byte sets keep their current path, and I will update the header comment to match. The test needs to compare locates and sort orders against isql's UNICODE answers for WIN1251, ISO8859_1 and NONE connections, including words with ё/Ё and ñ/Ñ.